Incoming mail is appended to messages.txt in the current directory, whatever that name turns out to be. If someone replaces it with a symbolic link, the program follows the link, and text sent by any peer ends up appended to the file it points at, such as a user's shell startup file. At startup the program should refuse a mailbox that is a symbolic link, say so once with both paths, and deliver mail to a per-user messages file under the user's data directory. The linked target must stay untouched.

Today the form opens messages.txt relative to the working directory and keeps the whole file in memory. The existing test checks `form->mailbox.items()` and expects the pre-existing "old line" followed by each new entry. Each mail is written through to disk at once, so a kill loses nothing. Nothing asks what kind of file system entry messages.txt is. A symbolic link is opened like a regular file and appended to, so a link planted by another local user sends peer text into the target file.

The check belongs at startup, when the mailbox location is chosen. If the current-directory path is a symbolic link, the form reports one error naming the refused absolute path and the replacement path, then uses a per-user file under the data home (the `kestro` folder, holding messages.txt). The message text is fixed by the new test: "<path> is not used as the mailbox: it is a symbolic link. Mail goes to <path> instead." I could drop the current-directory file altogether and always use the per-user one. That would break the existing tests that read messages.txt in the working directory, and it would change where mail lands for every user. Only the suspicious case should redirect.

Reading the old file into memory is also questionable, because the mailbox would slurp whatever a link points at. So I am changing the mailbox to append only. It counts what it has received and what is still unwritten, exposed as `receivedCount()` and `unwrittenCount()`, and no longer holds prior contents. The tests that asserted on `items()` move to these counts or to reading the file. The back-to-back test then compares the file bytes exactly, with each entry followed by its trailing blank line.

The unsaveable-mail case still matters. There the path becomes a directory after startup, so the startup check does not catch it. The existing flow must remain: the "Cannot create file messages.txt." error, the beeps and the notice, the mail counted as unwritten, and a flush once the directory is gone and the next mail arrives. Because startup now may consult the data home, that test should set a scoped data home so it never touches the real user's directory. I am putting `ScopedDataHome` and related helpers in a shared test support header.

The new test plants a link from messages.txt to a fake bashrc and starts the form. It expects exactly one event, the redirect error, with the absolute current-directory path and the per-user path. It then feeds mail whose body looks like a shell command and resets the form, so any pending write is flushed on destruction. Finally it asserts that the target file is byte-for-byte unchanged and that the per-user file holds exactly the formatted entry. This pins down three things: the link is never followed, the notice is shown once, and the mail is still delivered rather than dropped.

Edge cases still need a look. A dangling link should be refused the same way, since following it would create the target. The per-user directory may not exist yet and must be created. If the per-user path cannot be written, the ordinary unwritten-mail path should handle it. Whether a mailbox that is a link inside the data home itself needs the same treatment is worth checking while I am in there.